A firmware send can look successful when it is not. The file may be grown, replaced or rewritten while the job waits for the receiver or mid-transfer, or the receiver may restart during the send. Each case should end the job with its own distinct outcome and message, never "finished".

Today the job outcomes cover a file that shrinks, device loss, timeouts and cancellation. A file that grows is sent only up to the announced length and still ends as Finished. A file that is replaced or rewritten in place has no outcome of its own, and neither does a receiver that starts over and sends its ready signal (AB then AC) again mid-transfer. I am adding FileChanged and ReceiverRestarted to JobOutcome. Both need names in JobOutcomeName and need to map to the failure exit code alongside FileShrank. I am also adding kDrainBound, a 5-second limit on how long the bytes still queued for the line may take to go out after the last acknowledgement before the port is closed. That way the close cannot hang forever.

I keep FileShrank separate rather than folding everything into one outcome, because the length check and the identity check are different causes. One edge case is that an AB directly followed by AC among the acknowledgement bytes now means a restart, so the existing test's junk bytes have to separate the two. Tests should cover three cases: growth before the ready signal, replacement before the ready signal, and a rewrite after block 1. The first two must send nothing. The rewrite must hold back the last block, so 960 of 1000 bytes go out. Each case must produce exactly one message and must leave the job no longer busy.